Frame timing in the encoder path is passed around as raw uint64_t microsecond counts: capture, submit and encode times on frame tags, on encoded access units and in the timeline that stamps them. Nothing ties these numbers to the monotonic clock or to a unit, so they mix easily with other time bases. These timestamps should be carried as typed monotonic time points from capture through to the emitter.

Right now VideoEncoder::encode reads tags.captureUs, gets a uint64_t submitUs back from timeline_.noteSubmit, and puts that number into the options it sends to session_->send. deliverReady then copies times.captureUs, submitUs and encodeUs from the timeline's OutputTimes into the EncodedAccessUnit. Downstream, the emitter subtracts these as doubles and divides by 1000 to get milliseconds, and it throttles its latency log line with a separate nanosecond uptime counter. All of this assumes every value is microseconds on the same clock, and nothing checks that. I am moving FrameTags, EncodedAccessUnit and the timeline's OutputTimes and pending queues to MonoTime. Raw microseconds stay only at the wire boundary, where the packetizer still takes microsecond fields; there the values convert with wireMicros. I prefer this to renaming the fields or wrapping the integers, because the emitter can then subtract time points directly and use the same clock for the log spacing.

In this file the work is mechanical. It takes the typed captureTime, keeps the returned MonoTime submitTime for session_->send, and maps the renamed OutputTimes fields into the access unit. The session's send options must also accept a MonoTime for the submit field. I need to check every codec session backend that reads that field, probably for rate or latency estimates. The tests should pin down three things. The capture time must come back unchanged (1100+i µs). Submit must be no later than encode. The emitter's LAT>50 text and its two-second spacing must still come out as before.